A deep scan of a MEGA account downloads each candidate file in full, even though only the first MiB is hashed. On an account with large files this uses up the transfer quota far faster than needed. Scans then hit the bandwidth limit and fall back to fast keys, or fail outright. A deep scan should use at most about one MiB of quota per candidate. Small files should still be read whole and integrity-checked. Separately, browse listings and scan results show dates before the year 1000 with a short year, such as "880-08-25". They should always show four digits.

Today `partial_content_hash` runs `client.download` over the whole file and feeds every chunk to a `CappedHasher`, which keeps only the first `kHashLimit` bytes. The hash is right, but the transfer is not: a 20 MiB candidate costs 20 MiB of quota to produce a digest of one MiB. There is also an odd rule here. When a download is cut off after the hasher has taken `kHashLimit` bytes, the error is swallowed and the head's digest is returned. I think that rule exists only because the full download was never needed in the first place.

The fix is to stop fetching more than we hash. For files larger than `kHashLimit`, I'll call `client.read_range(file, 0, kHashLimit)` and hash that head directly. For files at or below the limit, the whole-file download stays, and its MAC check still vouches for the content. Once large files go through the range read, the "cut off after the limit" tolerance has nothing left to cover. Any download error for a small file should simply be returned, so I'll drop that branch and the `taken()` accessor it used. I could keep the full download and abort the stream after one MiB instead. But that leaves it to the server and the client to decide how much actually crossed the wire, and the quota is charged on what the host sends, so an explicit range read is the honest way to do it.

The edge cases sit at the boundary. A file of exactly one MiB is not greater than the limit, so it is downloaded whole and MAC-checked, and a tampered copy must still fail with the MAC mismatch text. A file one byte longer takes the range path, and its tampered tail goes unnoticed because the MAC covers the whole content. That is expected and should be written down in the tests rather than hidden. A range read of one MiB may cost one extra AES block in the fake's accounting, so the per-candidate bound is `kHashLimit + 16`. When the quota runs out partway through, the 509 must still surface from the range read as the bandwidth-limit error, so that the existing fallback to fast keys fires once and no more content is requested.

The tests need the fake to enforce a quota and report what it served. That is a `transfers(email)` helper returning used bytes, the quota, and per-download records. I'll add a `kLarge` account with three 20 MiB files, two of which agree in their first MiB. One test sets the quota to three candidates' worth and checks three downloads, each at 200 and within the per-candidate bound, and a single `first_1m` group. That group's hash must equal the SHA-256 of the first MiB taken from a verified full download. A second test allows one candidate's worth. It expects exactly two download requests, the second with status 509 and zero bytes, one fallback status, one `failed_files`, and a warning ending in the 509 text. It also expects no group to be keyed on content. A table test over `mib.bin`, `mib-tampered.bin`, `mib-and-one-tampered.bin` and `tampered.bin` pins both the outcome and the bytes counted. A conformance test should also show a deep scan finishing within an exact quota.

The date bug is separate but small. `utc_date` formats with `strftime("%Y-%m-%d")`, which writes the year 880 as "880". I'll use `snprintf` with `%04ld` on `tm_year + 1900L` and zero-padded month and day, and update the header comment to match. A test should cover years 880 and 999 (including the last second of the year), 1000 and 1970, plus the empty result for no time. It should also go through `list_tree_folder`, so the browse listing is shown to agree with `utc_date`.